The customer list is slow to open on a large customer file. Right now it decodes every record in full, which copies every text field into its own string, and then it copies again into the list's cells. It should take what it shows straight from the file's bytes. It must still read exactly as before: the same live customers in file order, the same outcome (missing, empty, read, or failed), and a stop at the first cut-off or damaged record, keeping the customers before it. The numbers and texts must match what the full decode gives, including how stored values are normalised.

Today the customer list goes through ReadLiveCustomers, which fills a vector of KyakuRec. Each record is decoded by the full decoder, so every CountedString becomes its own std::string even though the list shows only a few of them. The record codec already has a family of field walkers over memory, MemoryFields for decoding and ExtentFields for measuring. The sales list's records also already get views through ListFieldsInBuffer. So the natural fit is another walker, derived from MemoryFields, whose text step records a string_view into a span instead of assigning to the record's string. It keeps the same count and bounds checks: a negative count or one that does not fit fails. It also refuses more texts than the span holds. Afterwards I check that exactly the expected ten texts were taken and run Settle so the numbers are normalised, for example a stored SIMEBI of 40 reading as 31.

I don't want to write a separate hand-rolled parser. Sharing Fields() keeps the field order and the checks in one place, and that is why the views can agree with MeasureRecord and DecodeWhole by construction. For the views to stay valid, the list must own its bytes. I plan to read the whole file once into a buffer held next to the rows. The rows are views into that buffer, so the struct should be move-only. The outcomes must mirror ReadLiveCustomers: Missing when there is no file, Empty when the size is 0, Failed on an open or read error or on the first record that cannot be viewed, and Read otherwise. Deleted records are skipped.

The edge cases are records cut at every byte offset, a record followed by trailing bytes, and a negative text count. A negative count should be Damaged to the measure and give 0 from the view, no matter how many bytes follow.

In the codec tests, for each of several records and every cut, ViewWhole should return the size exactly when MeasureRecord says Whole and 0 otherwise. With a tail appended, it should consume the same length as DecodeWhole. A record filled from its views must then equal the decoded one. The customer-file test should run both readers side by side and expect matching codes, outcomes and texts, including the damaged-count file. The fuzzer should also check ViewWhole against the measure and the decode for KyakuRec.